Writing a large schedule listing spends more time than it should on the game lines. Each game line goes through the writer's two-block copy method, and the write position is loaded from and stored back to the writer around every line. The compiler cannot keep that position in a register, because the bytes being copied could alias it. Listings run to millions of game lines, so this per-line cost adds up. I want game lines written with the position held locally across a run of lines. The bytes must not change, and headings must still come in the right order.

Today TextLineWriter::appendBlocks<Span> reads at_, copies Span bytes of the first piece, moves on by firstSize, copies Span bytes of the second piece, stores at_ back and flushes if it has reached flushAt_. It is called once per game line from BlockPieces::write. The memcpy targets are char buffers, so as far as the compiler knows they may alias the writer's own members. That forces at_ and flushAt_ to be reloaded and stored around every line, even inside a tight loop over games. The real fix is to keep the cursor and the limit in a local object whose fields the copies cannot reach.

Marking things restrict or adding more hints inside appendBlocks would be fragile. What I want instead is for the writer to expose its cursor and limit through cursor() and cursorLimit(), and take the cursor back through advance(), which keeps the flush check. appendBlocks goes away. A separate BlockLines<Span> class holds at_ and limit_ and does the two fixed-size memcpys. When its cursor reaches the limit it calls advance() and then take() again to pick up the buffer as it stands after the flush. The static_assert that 2 * Span fits in kSlack moves with it, because a line begins below the limit and may run up to 2 * Span bytes past it. The contract is that while BlockLines holds the cursor, nothing else is written to the writer. release() hands the cursor back and take() picks it up afterwards.

Other code has to change to match. BlockPieces and JoinedPieces each gain a Lines class with write, release and take, and JoinedPieces' versions of release and take do nothing. ListingWriter stores a games_ Lines object in place of the pieces and calls release() before round and tour headings and take() after them. I still need to check every path that appends to sink_ outside game lines: the empty line between rounds, the tour headings, and whatever happens at the end of the listing. Each of those has to release first, or its text will be overwritten or the game bytes lost. The final release before the writer flushes matters just as much.

Tests should check that output is byte-identical to the previous path for both line ends, LF and CRLF. They should cover listings large enough to cross flushAt_ many times, with and without round headings, and the JoinedPieces fallback. One case should fill lines right up to the limit, so a flush lands just before a heading and the release/take handoff is exercised.